The plant advances the mover every PWM period, even though the mechanics change far more slowly than the windings. That makes long simulations slower than they need to be. I want the mover advanced less often but still exactly, so that accuracy is not traded for speed. Position and velocity must read correctly at any moment, not only at the points where the mover is advanced. Changing the PWM period partway through must keep the motion right. A mover brought to rest by Coulomb friction must stay at rest, and the electrical angle must keep following the mover's place.

Today the plant steps the mover once per period through `StepMechanical` with that period's force. `m_viscous_decay` is e^(−b·T/M) for a single period, and `TurnAngle` counts every call with a turn of at most 0.5 rad towards the next exact refresh of the angle. `Position_m` and `Velocity_mps` just return `m_x_m` and `m_v_mps`. All of this is simple and right, but the mechanical work and the angle turn are paid on every period. The mover barely changes over a handful of periods, so most of that work is wasted.

My plan is to step the mover once per block of `kMechanicalBlock` periods (8), exactly, using the block's mean force. A closed-form `MechanicalStep` does this over a time T with a given decay, end stops included. `BeginBlock` precomputes one period's turn and move at the block's starting speed, along with the mid-period field axis and EMF amplitude. Within the block, the angle is carried ahead at that speed. `EndBlock` then takes the exact step and corrects the angle by the small difference between that step and the extrapolation. I prefer this to just lengthening an explicit integrator step, which would lose the exactness the existing tests rely on. For piecewise-constant force and linear viscous drag the closed form costs no more and has no step error.

The edges need care. If `Configure` is called mid-block, it has to end the block first with only the periods it actually had. In that case the decay can't be the stored per-block value and must be recomputed from the shortened block time. After that the new period takes effect and a fresh block starts. The stored decay itself becomes the one for a whole block. A reading between block ends has to come from the present motion, not from the last block end, so the accessors go through a `PresentMotion` helper. Coulomb friction can stop the mover inside a block and must not let it creep back unless the force beats the friction. Because the counter for the angle's exact refresh now advances by the block's periods at the block end rather than inside `TurnAngle`, `kExactEvery` moves to the class. `TurnAngle` then only checks the counter, without incrementing it.

There is a subtle risk in the angle. Within a block it is extrapolated, and at the block end it is corrected. If the correction is skipped or misapplied, the cosine and sine the windings and Hall sensors see would drift away from the angle of the mover's actual place.

The test should compare the mover against closed forms for a set of cases with the load force set, friction configured, and the stroke limits widened to ±100 m so the end stops stay out of play. The cases are: constant force with the period doubled mid-block; constant force from an initial speed, read mid-block; Coulomb friction stopping a coasting mover; viscous decay with a period change; viscous drag with a force turning the mover back; and Coulomb friction with a force turning it back. The period counts (13, 29, 2003, 1001, 501, 1501, 999) are not multiples of 8, so block ends, shortened blocks and mid-block readings all occur. Equal duties of 0.5 should probably leave the motor force at zero, so only the configured forces act.

The expected results are worked out in the test from the elapsed time. For viscous cases they come from the exponential approach to the terminal speed. A Coulomb stop gives the braking distance. For the turn-back cases, the mover brakes to zero and then accelerates back under the force less the friction. Tolerances are a relative 1e-9, so any approximation beyond rounding fails. Finally, `AngleCos` and `AngleSin` must match the cosine and sine of `ElectricalAngle_rad` to 1e-10, which pins the angle correction to the mover's real position.